The CSD graph tests each build the same fixture by hand: a table of class lengths whose densities lie on a straight line in log space, plus the same graph settings (lengths 0 to 100 by 25, fit over 10 to 100, three classes crossed, unit "cm"). The labels-and-fit test and the frame-clipping test repeat about a dozen identical lines, differing only in intercept, slope and maximum density. This makes it easy for the copies to drift apart and tedious to add new cases. We want one shared way to build that fixture, with the tests still checking exactly what they check today.

Today GraphLabelsAxisAndFit builds an EtatCSD by filling column ColL with j*4-2 for every class up to ClassesCSD. It fills ColDensite with exp(5 - 0.05 L), sets MaxComptesCSD to 10 and MaxDensiteCSD to exp(5). It then fills an EntreeGraphiqueCSD with Lmax 100, Pas 25, A 10, B 100, ClasseMaxTraversee 3 and Unite "cm". FittedLineStaysInsideThePlotFrame repeats the same block inside its loop over the Cas triples. The only difference is that the intercept, slope and maximum log density come from the case. The duplication is the whole problem; nothing in the drawing code is wrong.

I will pull the fixture into a helper in an anonymous namespace. It takes (no, pente, maxLn) and returns a small struct holding both the EtatCSD and the EntreeGraphiqueCSD, because DessineGraphiqueCSD needs both. I considered a gtest fixture class. But the frame test builds several configurations in one loop, so a plain function returning a value fits better than SetUp. I also considered two separate helpers, one for the state and one for the input. The settings are always the same, though, and a comment above the struct can describe the line and the graph range in one place.

In GraphLabelsAxisAndFit I keep the names etat and e by binding references into the returned struct. That way the rest of the test body, which probably uses those names many times, stays untouched. The call Graphe(5.0, -0.05, 5.0) must reproduce exactly the old values: exp(5.0 + (-0.05)·L) equals exp(5.0 - 0.05·L), and MaxDensiteCSD becomes exp(5.0). In the loop test the struct can be const, since DessineGraphiqueCSD presumably takes the state and input by const reference. That needs a check when compiling; if it takes them by non-const reference, the const has to go.

The fixture must stay identical down to the sign of the slope and the ClasseMaxTraversee value. Otherwise the expected label positions and the frame bounds (x 50..450, y 5..275) would silently change meaning. The struct is returned by value, so the references in the first test point at a local that lives for the whole test, which is fine.

No new test is needed. The point is that both existing tests keep passing with identical assertions, which shows the helper builds the same data. Related test helpers elsewhere are being shared in a similar spirit, but this file only needs the local helper. Later cases with different lines can then reuse Graphe with a single call.